The packer keeps its own failure type and builds its own message strings. It has its own way of opening and reading source files, and its own copy of the test for whether a payload looks compressed. Extraction and catalogue loading handle the same concerns differently, so a read or write failure is classified and worded one way when packing and another way when extracting. I want packing to report failures the same way as the rest of the tool: a kind, the system error number if there is one, and the file involved. Source files should be opened and read the same way everywhere, so the behaviour stays consistent and the code is kept in one place.

Today the archive writer returns a PackFailure, which is a kind plus a finished sentence. Each helper formats its own text: unreadable() calls strerror, tooLarge() adds the limit, and readSource() inspects errno to tell a real read error from a file that "shrank while being packed". openSource() calls open() directly with O_NOFOLLOW, O_NONBLOCK and the other flags, wraps the descriptor through archiveFromDescriptor, and closes it by hand on the error path. appendPayload() then calls closeArchive itself. Every caller checks failed(). The temporary-output code, the catalogue loader and the extraction walk are all moving to one shared error and result scheme and to one positional-file reader. The writer is the piece still tied to the old types.

I am switching the writer to the shared Status/Error/Result types and to PositionalFile. Errors will carry a kind, a system error number and a location, and the wording will be produced in one place. The outcome field on PackReport becomes `status` rather than `failure`. Anything that reads `report.failure` or calls `failed()` on it, such as the command front end and the tests, has to follow. I still need to check where that formatting happens for pack errors.

I thought about keeping openSource and readSource as thin wrappers over the new reader. They would only rename errors, though, so I am replacing them with one small helper, about(). It stamps the quoted path into `where`. It also turns a cannotOpen kind into cannotRead, because from the packer's side a source that will not open is still a file it cannot read. That keeps the old classification. The open goes through openPositionalFile with the flag the comment describes: no link is followed, and a file swapped for a FIFO since the scan does not block the open. Closing should now come from the file object's lifetime instead of closeArchive, though I should confirm PositionalFile owns its descriptor. bytesIn is still added before the appended result is checked, as before, so a failed file still counts its input size.

The compressed-payload warning for stored files moves from the inline byte test (length of at least 6, with 0x78 and 0x9C at offsets 4 and 5) to looksZlibPacked on the first chunk. The packer's warning and the extractor's detection then cannot drift apart. I need to make sure that function applies the same length guard to a short first chunk. Reads take a std::span sized to the chunk, so the length passed to readAt and to writeOutputAt comes from one value. The old "shrank while being packed" text goes away. Whatever the shared readAt reports for a short read takes its place, and I should check that it still comes out as a readable message.

Some things stay as they are. The size checks keep their logic, with only the types changing: tables alone above kMaxArchiveSize, any file above the limit when compressing, the running total when storing, and checkRoom against the remaining room. The writer's order also stays the same: tables are written at offset 0 last, then the output is committed.

Tests should cover these cases. A stored file with 0x78 0x9C at bytes 4 and 5 still produces the note, and a file shorter than six bytes does not. A source replaced by a symlink or a FIFO after the scan fails as a read error naming that path and does not block. A file truncated between scan and pack fails and names the file. Oversized inputs still fail with the too-large kind. A write error on the output carries the system error number and the archive path.